The ReadLevelTest fixture builds level files, template keys, billboard keys and group keys with its own private string code. A new qvdata "level show --time" test needs the same kind of level text, written into an archive, so the format would end up written out in two places that can drift apart. The level-writing helpers should be shared by both test files. The level reader tests should keep producing the same text they rely on today, and the shared code should also let a test set a billboard's move type, which the other test needs.

Right now ReadLevelTest::WriteLevel puts together a "[LevelSettings]" section holding the version, Scenario=Western and the settings string, then appends each named section. Template, Billboard and Group each build their key text by hand. Billboard fixes MoveType=FlapBottom and takes an optional extra string that is appended at the end. Group counts the IDs by counting spaces plus one, or zero when the list is empty. None of this can be reached from the qvdata tool test, which needs to write a level containing a template and three billboards with FlapLeft, SlideBottom and None moves.

I am moving the text building into a shared support header that both tests include. It provides LevelText, TemplateKeys, GroupKeys and a BillboardKeys struct with fields and a Text() method. I chose a struct for billboards over extending the positional signature. The tool test sets x, y, layer and move by name and leaves everything else at its defaults, and long positional lists with defaults would be hard to read at the call site. The local helpers stay as thin wrappers so the existing test bodies need no edits. The extra parameter on Billboard goes away, so I need to check that no test in this file still passes a fourth-argument string. If one does, it has to be rewritten against the struct.

The shared defaults have to match the old literals exactly: Scale=1.000000, MoveType=FlapBottom, MoveBorders=0.000000 1.000000, Bonus, FlipXY, Twist, Fade and Rotate all at zero. The group count has to keep the empty-list case at zero. Otherwise the reader tests would be checking different input.

The fixture base is becoming a template, GameRendererFixtureOf, with GameRendererFixture kept as an alias. So I am qualifying the SetUp call as gametest::GameRendererFixture::SetUp() to be explicit about which base it calls. The existing reader tests passing unchanged is what shows the shared helpers produce the same text. The new tool test then checks the rendered pixels at time 0 against the at-rest result.